The desktop file-handling tests overlap and say some things twice. A failed Save and a failed Export are near-identical checks written as two separate tests. The export test also repeats failure details that the command-line tests already own, so wording changes there force edits here. Several assertions are redundant: a guard before values that would fail anyway, and a list compared in two halves. I want one table-driven test covering both failures. It should check only that the window reports the failure and leaves what was on disk untouched. The other assertions should be made as plain as possible.

Today `aFailedSaveLeavesTheOldFile` writes an old dial file and puts a label into the face labels table. Its rows give either the label a tab or the file a name so long that no temporary file fits beside it. It then chooses `mnuSave` and checks three things: the one message "An error occurred while saving", the old bytes still in the file, and `files()` listing only that name. Further down, `aFailedExportIsReportedAndChangesNothing` makes a folder named card.svg and chooses `mnuExport` at it. It checks the message "An error occurred while exporting" and the exact reason text ending "it is a folder; only regular files are replaced". It also checks that the path is still a folder and that no files appear. Both tests have the same shape: arrange something on disk, choose a command, expect one message, expect the disk unchanged.

I want to fold them into one data-driven test, `aFailedSaveOrExportLeavesWhatWasThere`. Its columns are the command, the name (an old file for Save, a folder for Export), the label, and the expected message. The export row uses the label "mA", which is harmless, so only the folder makes it fail. The setup branches on whether the command is `mnuSave`: it writes `kWorkedExample` for Save and makes the folder for Export. The action is `choose(qPrintable(command), path(name))`, and the message comparison goes through the fetched column. I considered keeping two tests with a shared helper. A table is clearer, though, and a new failure mode becomes one more row.

The export test's reason check goes. The comment on it already says every way an export can fail belongs to test_cli. Pinning the reason wording here duplicates that and ties the window test to the CLI's text. What this test should own is that the window reports the failure and keeps what was there. I also drop the explicit `QFileInfo::isDir` check. Instead, for Export, reading the path should give an empty QByteArray and `files()` should be empty. That probably holds because a folder reads as nothing and `files()` lists regular files only, but I still need to look at both helpers to confirm. If `readAll` or `files()` behaves differently for a directory, those expectations need adjusting.

Some smaller tidying follows. In the wide PDF test, `QVERIFY(box.hasMatch())` is redundant. Without a match the captures are empty, `toDouble` gives 0, and the size comparisons fail anyway. In the templates test, the `bundled` local is used once, so I inline the `QDir(":/templates")` listing. In the recent-files test, comparing the first eight entries and then the tail separately is two assertions for one fact. A single comparison against `expected` plus the separator and "E&xit" says it directly and also catches a wrong length.

This sits beside similar trimming elsewhere. The window test's header now points its help-link checks at test_desktopintegration. The design dialogs test hands its help to test_frmmain_window and picks a colour through the real picker. The fake file chooser no longer answers crop marks. None of that touches this file's helpers, which keep their current use.

What the merged test must pin down is three rows' worth of behaviour: the message shown exactly once, and the old content or absent file left as it was. For Save that means the original bytes and one listed file. For Export it means nothing readable at the path and no files created. Both save rows must still fail for their own reason, so that neither passes by accident.